The rate-import form's test fakes the program's dialogs through four separate global setters: message screen, standard message box, import-file dialog and popup menu. It then has to remember to clear each one again in cleanupTestCase. Any setter that is missed leaves a stale hook, capturing a dead test object, active for whatever runs next. The rest of the rate tests are moving to a single shared way of faking the program's services, and the form now exposes its controls through accessors. This test should follow both so it keeps compiling and matches its siblings.

Today initTestCase installs four independent hooks. sbMsgScr_SetAnswerHook records each notice and answers with fnMsgScr_AnswerWith(1). StdMessageBox::setAnswerHook always returns Ok. setImportDialogHook hands back m_file, or nothing when it is empty. PopupMenu::setAnswerHook returns m_menuPick. cleanupTestCase then undoes each one by passing an empty callable. The list of installs and the list of resets have to be kept in step by hand. Three of the lambdas capture this, so a forgotten reset leaves a hook that points into a destroyed test object.

The project is gathering these seams into one services object. A test holds a fake of it as a member and assigns the fields it cares about. The sibling rate tests already do this: they include ../common/fakeservices.h, keep a FakeServices m_fakes member, assign msgScrAnswer, messageBoxAnswer and popupMenuAnswer, and call m_fakes.reset() in cleanupTestCase. I do the same here and also move the import-file dialog onto its importFileDialog field. The bodies of the lambdas stay as they are, so the notices are still recorded as title|first line of text. The message-screen answer goes through MsgScr::answerWith(1) in place of the old free function. Elsewhere the benchmark uses MsgScr::Answer::Ok. I keep the integer form that the sibling tests use, but it is worth checking that both forms mean the same first button.

I don't keep the individual setters and just wrap them, because then each test would still list its own resets. One member that is reset in one call removes that bookkeeping. I still reset explicitly in cleanupTestCase, before m_odbc is deleted. That keeps the ordering visible, whatever the member's destructor does. The nav test still uses a separate setExportDialogHook, so the export dialog probably has not joined the services object yet. This test doesn't touch it.

The form's widgets, txtFM_DATE, txtTO_DATE, btnQuery and SS, are becoming accessor functions. Every use in menuPreviewApply has to switch to the call form. Other parts of this file that touch form members need a look as well. The benchmark and the other two rate tests change in the same way.

There is one edge case. The sibling TstFrmRate clears popupMenuAnswer in init so that a leftover menu answer can't leak between test functions. Here the popup answer reads m_menuPick at call time, so setting it once per test case is enough. What the tests must still pin down is unchanged: the dialogs stay non-blocking, menuPreviewApply still produces the same day values and gridRows, and the notice text format is the same. If the services wiring were wrong, a real dialog would block or the notices would come out empty, and the comparisons would catch it.